When the output folder for an entry cannot be created, for example because a file sits where the folder should be, the convertor carries on. The entry then fails later at its save with an unhelpful "Cannot write …" or "No such file or directory" message. The entry should fail at that point instead, with a message that names the target, the folder and the system's actual cause.

In BuildTarget, step 6 calls platform::CreateDirectories on the target folder and ignores the result. Target therefore returns the normal path even when the folder is blocked. The save then fails with its own message, which names only the target and hides why. The tests pin this behaviour down: Target returns Out()+"blocker/x.rtf", Failed() stays 0 at that stage, and the run test expects "Cannot write <path>". I want the failure recorded at the moment the folder fails, while the std::error_code from CreateDirectories is still available. Step 6 then sets Node.Status to 2, builds "Cannot write \"target\": cannot create the folder \"dir\": " followed by the error's message(), reports it through Batch.ReportFailure, and returns an empty target. That still gives one failure per file, because the save never runs.

The unit test checks several things: the empty return, Status 2, the exact text with the file_exists cause for a file blocking the folder, and Failed() equal to 1. The run test only checks the start of the message, since the cause text depends on the system. Its comment should no longer mention the save's message.